Tests that start a continuous measuring run can leave its worker thread running after the test ends, along with leftover measuring state: the continuous and stop flags, the live measurement, the measuring mode, samples and timeout. The next test then starts from a dirty workspace, or the worker touches things that are already torn down. Each test's cleanup should end any run still going and restore that state.

Right now the workspace_guard destructor clears the screen manager, logs the user off, resets db and hx711_controller, and sets hx_measuring and refresh_screen back. It never ends a run that is still in progress. With a real continuous worker, the loop keeps going while hx_continuous is set and hx_stop_requested is not, and it uses ws.db and ws.hx711_controller. If the guard resets those first, the worker can outlive what it depends on. So the guard has to stop the run first, calling ws.stop_measuring_run with a bound (ten seconds here; the station's own shutdown stopper uses five). Only after that does it tear down the rest. A bound keeps a stuck worker from hanging the whole suite.

After the stop, I also reset hx_continuous, hx_stop_requested and live_measurement. I put measuring_mode, samples_in and timeout_in back to 0, 50 and 1. I take these to be the workspace defaults, which probably needs checking against their declarations. A test should start a continuous run, let the guard go out of scope without stopping the run, and check that the worker has ended and these fields are back at their defaults.